Today the grid gesture helpers used by the window tests can only click a cell and send keys. That leaves out what users actually do in the data dialogs: pick an entry in a list cell, by mouse or by keyboard, then give a window command. That command might be a menu bar item clicked, a button clicked, or an Alt+letter access key. Bugs where a typed or picked value is lost when Ok or Valider follows are therefore hard to reproduce in tests. The helpers should cover these gestures as a real user performs them, so that tests can pin the behaviour down.

The helper header currently offers a click on a cell and a `Keys` function that routes each character to wherever the keyboard is: the grid, or the cell editor once a key has opened it. That is enough for typing, but not for the cases now in question. A value typed without Enter, or an entry just chosen in a list cell, has to survive the window's Ok, its Valider menu item, Alt+O, Alt+V, or the window being closed. To test that honestly, the gesture has to reach the widget the way a user's input does. Calling `QAction::trigger` or `QAbstractButton::click` directly would skip the focus change and the mouse press that make the editor commit. That is exactly where these bugs live.

For the menu bar, I look the action up by object name on the `QMenuBar` and click at the center of `actionGeometry`. That is the item's own place on the bar, not the action fired. If the name is missing, I report it with `ADD_FAILURE` rather than crash. This is why the header now pulls in gtest. For buttons, a real mouse click at the center of `rect()` is enough.

Alt+letter is subtler. I send it through the existing `Press` to the focused widget, falling back to the given widget. I upper-case the letter to build the `Qt::Key`. A button activated by its mnemonic in Qt shows itself down briefly and clicks later on a timer. If the helper returned at once, the test would read state before the click happened. So after the key I scan the window's buttons, and for any that are down I wait until they come back up. I take the window before pressing, because the click may close it. The waiting uses a `QPointer`, so a button deleted along with its window ends the wait instead of dangling.

Picking in a list cell has to copy how this grid opens a list cell. A click makes the cell active, and a second click on the active cell opens the editor, but only once no double click can follow. So I click once if the cell isn't active, click again, then `qWaitFor` a visible `QComboBox` under the viewport. If none appears, or the item isn't in the list, I add a failure and return. By mouse, I call `showPopup`, standing in for the drop-down arrow. Then I scroll to the entry, move over it and click it in the view's viewport. Moving first matters, since the popup tracks the hover. By keys, F4 opens the list, and arrows move toward the target row. The loop is bounded by count plus one, so a stuck current index can't loop forever. Return takes the entry. Either way the cell stays open with the entry chosen, as it would for the user. The following command then has to commit it, which is the point.

Callers come next. The element dialogs test needs to pick a link and press Ok both ways. The all-elements test needs Valider by menu click and by Alt+V. A grid-widget test should cross four entry kinds (text typed, number typed with a comma, entry picked by mouse, entry picked by keys) with five commands (menu clicked, menu Alt+V, button clicked, button Alt+O, window closed), all inside a small window with a menu, a button and another line edit. Each command must read the typed or picked value. A decimal comma must read as a point.